A text layer draws nothing today. The header says a renderer draws the string, but in practice setting a string on a TextLayer leaves it blank unless a subclass overrides drawInContext. The layer should draw its own text. It should use its font, size and foreground colour as they stand at render time, so animations show. The text should be aligned and clipped to the bounds, wrapped when wrapping is on, and truncated per the truncation mode otherwise.

Right now TextLayer only reports its animatable model values, "foregroundColor" and "fontSize", and leaves drawInContext to the base class. The layer renderer calls layer.drawInContext(context) inside the content space for every layer, so the natural fix is to override it there rather than special-casing TextLayer in LayerPainter the way shapes and gradients are. Overriding also keeps the documented escape hatch: a subclass can still replace the drawing. I read size, colour and bounds through context.renderTime(), not the stored members, so in-flight animations are respected. I bail out when the string is empty, the colour is unset, or the size falls outside (0, Font::largestSize]. That range check is written as !(size > 0 && size <= …) so a NaN size is rejected too. If no font is set I fall back to Font::systemFont(size); otherwise I resize the set font with withSize.

Layout goes to TextLayout with the alignment, the standardized bounds' width and a line break mode. Wrapping wins over truncation. Otherwise start, middle and end map to head, middle and tail truncation, and none clips. I wrap the draw in save/restore with a clip to the box. TextAlignment probably needs moving to its own header so TextLayout can share it, and the header comment needs rewriting. Tests should check that nothing draws when the size is zero, above the largest size, or the colour is missing. They should also check the mode mapping, and that the text stays within the bounds.